Files can only be measured with SHA-256 today. The streaming file measurement reads the file in chunks and returns a digest plus a byte count, but it always hashes with SHA-256, even though in-memory BLAKE3 measurement already exists. Callers that want BLAKE3 digests of files on disk have no streaming path, so they have to load whole files into memory or stick with SHA-256. I want file measurement to accept a choice of algorithm, SHA-256 or BLAKE3, with the same error handling and byte counting. The existing SHA-256 file entry point should keep working unchanged.

Right now measure_sha256_file opens the path with O_RDONLY | O_CLOEXEC and turns an open failure into an IoError from errno. It then reads into a kFileChunk-sized vector in a loop and feeds each chunk to a Sha256Stream while keeping a running total. At EOF it builds a FileMeasurement from stream.finish() and the total. A bad_alloc sets the failure to ENOMEM. The only thing fixed to SHA-256 is that one Sha256Stream, so the open, read, byte counting and error handling can all stay as they are.

I'll add a measure_file(path, HashAlgorithm) overload that holds the loop, and make measure_sha256_file a one-line call to it with HashAlgorithm::Sha256 so its behaviour is unchanged. Inside the loop I need something that can run either digest incrementally. A small internal class in an anonymous namespace fits. It keeps an optional Sha256Stream, engaged only for Sha256, and a blake3_hasher that is initialised otherwise, and update/finish branch on whether the optional is set. Using the optional avoids building the SHA-256 state when it isn't needed, which probably matters because that construction can throw. Keeping the hasher as a plain member avoids a heap allocation. The BLAKE3 finish fills a ContentHash tagged Blake3 with kDigestBytes of output, which should match what measure_blake3 does. Anything that isn't Sha256 falls through to BLAKE3. That is fine while there are only two algorithms, but it needs revisiting if a third is added.

The header needs a declaration for measure_file, and this source file needs the <optional> include. Tests should check that measure_file with Blake3 gives the same digest and size as measure_blake3 on the same bytes. They should cover an empty file and a file larger than kFileChunk so that several updates happen. SHA-256 results from both entry points should agree, and a missing path should still give the errno-based IoError.